Diagnostic messages in the content, foundation and logging code are written straight to standard error with separate print calls in each place. Messages from many threads have no single route to the console. I want one shared console output path, with the message text kept exactly as it is today.

Today `reportDeliveryFailure` prints the failure description with `fmt::print(stderr, ...)` and then writes the backtrace with `backtrace_symbols_fd` to `STDERR_FILENO`. The two catch blocks in `RequestResponseHandler::respond` also print the failing path, and `e.what()` where there is one, straight to stderr before returning a 500. The same pattern appears in the routing report, the PNG backup path, the static file responder, `runGuarded`, the file sync, the journal capture, the signature check and `OperationQueue`. I am moving every one of these calls to `foundation::printToConsole` with the same format strings and arguments. This gives one place to change how console output behaves, without touching each caller again.

The backtrace still goes directly to stderr through the file descriptor. I need to check that `printToConsole` writes to stderr and flushes right away. If it does not, the description could appear after the frames it is meant to introduce, or somewhere else entirely. A test should capture console output and check that each message comes out once, with the same text.